The machine model is one set of globals: VGA state, beam and scan-out, keyboard and interrupt controllers, console, DOS memory, configuration and shutdown routines. Only one PC can exist per process. That rules out running two shows side by side, for example on two threads or in tests. It also rules out capturing a moment of a show and coming back to it later. A run also ends by throwing an exception through the program's frames. What is wanted is separate machines per thread, a way to save and restore a machine's state, a saved state's size, and a rendering of the current screen that leaves the beam where it is.

Today every part of the hardware is a namespace-level global. The VGA state `vga`, `keyboard` and `pic` are exported from the state header. `config`, `memory_in_use` and `end_routines` sit in an anonymous namespace. The scan-out keeps its presenter, `scan_from`, the frame buffer, line widths, stride and line keys as file statics. Every entry point reaches these directly, so there is exactly one PC. `Terminate` ends a run by throwing `ProgramEnd`, which the caller has to catch.

I want everything gathered into one `Machine` struct, with the public header exposing it only as an opaque type. A `MachinePtr` with a custom deleter keeps the layout private. `UseMachine` is a scoped guard that makes a machine current on the calling thread and restores the previous one on exit. Making the current machine thread_local, instead of passing a machine to every call, keeps the existing API and the program's port and BIOS calls unchanged. When a thread never picks a machine, an internal `M()` lazily gives it one of its own, so single-machine callers keep working. Two machines can live side by side by being made current in turn. The scan-out's helpers take a `ScanOut&` or a `const VgaState&` instead of touching statics. `ResetVga` no longer takes the presenter; `ResetMachine` stores it in the machine's scan state.

Saving copies config, VGA, keyboard, PIC, console, memory in use, and the ended flag and exit code. It deliberately leaves out the presenter, the sound device and the shutdown routines, since those belong to the run rather than the moment. On restore, the console's `echo_to_host` stays as the run set it. The scan-out's cached line keys and kept lines would be stale, so `scan.Forget()` makes the next frame scan out whole. `SavedMachineBytes` counts the struct plus the console log's capacity. With the machine state held per thread, ending in `Terminate` sets `ended` and `exit_code`, which `ProgramEnded` and `ProgramExitCode` report. `ResetMachine` clears both. `RenderScreen` moves into the public header so callers can grab the screen without moving the beam.

Tests should check that two machines used in alternation keep separate VGA memory and keyboard latches. They should check that restoring a state gives the same `RenderScreen` output and the same `VirtualSeconds`, and that the next presented frame is complete. They should check that echo to host and the shutdown routines survive a restore, and that `ProgramEnded` becomes true with the right code after `Terminate` and false after `ResetMachine`. Callers that catch `ProgramEnd` probably still need a look.